The work file reaches the rest of the program through a bag of single-slot std::function hooks. That includes one-way notices such as "a file was opened or saved", "settings were reloaded", "reports are gone" and "about to read settings". Only one listener can hold each hook. Windows must chain or clear them by hand, and a hook can outlive the window it calls into. These notices should reach any number of listeners, each of whose links ends with it.

Today WorkFileHooks mixes two kinds of member. processEvents and endProgram are real requests with one answerer, the main window. addRecentFile, settingsReloaded, storeGridRows, closeReportViewers and confirmReportCreation are notices that several parties may care about. For example, the conditions window and a test both want storeGridRows, which forces manual chaining. The MainWindow destructor also has to null some of them out so nothing calls into a deleted window. The work code checks each hook for emptiness before calling it.

I'll keep WorkFileHooks for the two requests and reword its comment to draw that line. I'll add a WorkEvents member to WorkState whose signals replace the notice hooks: fileOpenedOrSaved, storedFileOpened, settingsReloaded, reportsDiscarded and aboutToReadSettings. Qt connections end when either side is destroyed, so the destructor only clears the remaining hooks. Emitting with no listeners is harmless, so the empty checks go away. Call sites and tests move to connect/Q_EMIT. Tests should pin down three things. A connection made before the conditions window's still fires. Emitting after the window is deleted is harmless. Opening a stored file, unlike the working copy, still signals the report offer.